The text sanitizer object cannot be pickled or copied today. That breaks users who pass it to multiprocessing workers or deepcopy structures holding it. The sanitizer carries no state, so a pickled or copied one should simply come back as a fresh, working sanitizer.

The sanitizer's method table holds only `sanitize`. The class is a native type with no reduction of its own, so pickle and copy have nothing usable to rebuild it from. The same is true across the module: the index and graph are getting `__reduce_ex__` through their snapshot bytes, and the manifest is getting `__reduce__`. The sanitizer holds nothing, so I don't need a snapshot or protocol handling here. A plain noargs `__reduce__` that hands back `reduce_to_new_object(text_sanitizer_class)` is enough. That goes through the private `_new_object` module function by class name, and it is the same helper the manifest uses, so both stay consistent. I wrap the call in `py::guarded` so that a C++ failure turns into a Python exception. I also add the method to the sanitizer's table.

A test should pickle and unpickle a sanitizer at several protocols and run copy and deepcopy on it. It should check that each result is a sanitizer of the same type and still sanitizes text the same way as the original.